The message list can only say whether a message has an attachment from its headers, because loading a loose message file reads its header block and nothing more. Many messages give no sign in their headers, so the flag is often wrong. The list should look a little way into the body as well, enough to judge the attachment flag for most messages, and reach further only when needed. It must not read a large body just to drop it. The header text parsed for the list must stay exactly as it is now.

Today ReadHeaderBlock opens the file and reads it in kChunk pieces, never past the smaller of the file size and kMaxHeaderBlock. It rejects an Outlook compound document by its magic bytes. After each piece it looks for the empty line that ends the headers, starting a few bytes back so a terminator split across two pieces is still found. When it finds the end it cuts the text there and returns only the headers. The body is thrown away, so whatever judges attachments for the list has nothing to look at.

I will replace it with ReadMessageStart(path, atLeast). It returns a TMessageStart holding the text read, the header length within it, and whether the whole file was read. The loop keeps going while the headers are unfinished and under kMaxHeaderBlock, or while fewer than atLeast bytes are in hand. The headers are still sought a chunk at a time, so a small atLeast costs nothing extra. When atLeast is large, the bytes asked for come in one read. The search for the header end runs only over the first kMaxHeaderBlock bytes, even when more text is held. If no end is found, HeaderSize falls back to the text held, capped at kMaxHeaderBlock, which matches what the old function returned. A failed or empty read stops the loop, and a negative count must not shrink the buffer below what was filled. The compound check stays on the first bytes.

The loose-file loader parses only the header prefix and hands the start to the attachment flag logic, with a callback that can read more. The OE text store needs a matching ReadStart. The existing tests should run with atLeast of 0, 20 and kMaxHeaderBlock + 1. They should check that the header text is unchanged, that the text is a prefix of the file at least as long as asked (or the whole file), and that Whole is true exactly when the entire file was read.